Each frame of the grid scene touches the whole frame buffer twice: once to draw the deformed textured plane, and once more to add the overlay logo on top with saturation. That second full read-modify-write of every pixel is wasted memory traffic on a scene that already fills the screen. When the blocks tile the frame exactly and the logo matches the screen layout, plane and logo should be produced in a single pass, with each pixel written once. The image must stay exactly the same as before, and other frame sizes must keep working.

Right now gridSceneFrame computes the tint, calls drawGrid over screenWidth / kGridBlockSize by screenHeight / kGridBlockSize blocks, and only later, if overlayLogo is an 8-bit picture with the screen's width, height and pitch, calls addPictureSaturated over all screenPixels using overlayShades + level * 256. So every pixel is stored by the plane and then loaded and stored again by the overlay. I want the grid code to take the picture and its colours and add them while it writes each block row. In the grid file that means a new drawGridAdding next to drawGrid, built on a row-at-a-time pass that gathers each block's 8 pixels, adds the picture and writes once. In the scene, the overlay check becomes a bool, the level clamp stays where it sits with it, and the draw call moves below the morph and ribbon update. That is fine because those updates do not read the frame buffer.

The fused path is used only when overlay holds and cols * kGridBlockSize equals screenWidth and rows * kGridBlockSize equals screenHeight. If the screen is not a multiple of the block size, the blocks leave a remainder strip. The old code still added the logo there, and a fused pass would skip it. So in that case, and when there is no usable overlay, I keep drawGrid followed by the optional addPictureSaturated. Folding the add into addPictureSaturated, or always fusing, would change the output in the uncovered strip.

Inside the grid code, rows whose points sit far apart can overflow 32-bit differences. Those rows have to fall back to block-by-block filling. Tests should pin that drawGrid still matches fillBlock everywhere, including rows with extreme coordinates, and that drawGridAdding equals drawGrid plus addPictureSaturated on both the row path and the fallback rows.